A defaults-file value that its field cannot take, such as a layer of 0, -5 or 257, or a length of 0 or less, is used as written. The wizard should treat such a value as missing and fall back to the built-in value, and the defaults listing should report it the same way.

Right now ZR_EVTWIZ_build_template_preview reads ZR_TE_TEMPLATE_GEOMETRY_LAYER through ZR_DEFFILE_read_value and falls back to 1 only when the read fails. A readable 0 or 257 goes straight to the layer calls. The tire body rule has its own copies of this logic, bodyIntKey and bodyRealKey. Only the real one rejects a value, and only a non-finite one. Each caller decides for itself what counts as unreadable.

I'd rather have one shared reader, ZR_EVTWIZ_default_integer and ZR_EVTWIZ_default_real, that both places call and that returns the built-in when a key's value is outside its field. Patching each caller separately would let them drift apart again. The header comment then changes from "cannot be read" to "gives no layer". The listing has to agree with the reader. The test should pin that down: 256 is kept, 257 is refused, and 0 and negative layers and lengths show as "not found". Values the steps check or cut themselves, such as the layer option or the concavity sensitivity, stay listed as written. A wireframe layer of 0 under layer option 1 is refused too.